The developer build's tuning screen can change the depth constants: the player plane, the far limit and the spawn depth. But rows in the title screen's command table still carry the player-plane depth that was fixed at compile time. After tuning, the portrait that a continue-granting title command spawns appears at the old depth. It should follow the tuned value, the same way the other data tables do.

Each entry in TitleCommands carries a portraitDepth. The two Continues rows set it to ViewDepth - 1 and ViewDepth, and RunTitleCommands passes it straight to SpawnCommandPortrait. That worked while ViewDepth was a compile-time constant. Now it is a mutable extern that only the tuning screen writes, so it can't be folded into a constexpr table at all. A plain int field would keep a stale copy regardless. The shared header already supplies the answer: a depth term that holds a pointer to the constant plus an offset and is resolved when it is used. I'll make portraitDepth that type. The rows become AtViewDepth - 1 and AtViewDepth, and the spawn call resolves the term. I'd rather do this than compute the depth inline in RunTitleCommands, because the roll-call cards, the boss rush rows and the listed rows use the same pattern. The other rows write a bare 0, and the implicit int constructor keeps that as a plain number with a null base.

A test should set ViewDepth to something other than 40, enter each Continues sequence, and check that the portrait spawns at the new ViewDepth, and at one less for the 20-continue row. With ViewDepth at its default, both depths should be unchanged.